Code outside the Catalog, such as the catalog loader, can currently take any of its four tables by mutable reference and change rows directly. After a load it must also remember to rebuild the lookups itself, and it clears tag categories field by field when the groups table is missing. That leaves room for lookups and the path order to drift out of sync with the rows. The tables should become read-only from outside, with loading and category clearing done by the Catalog itself so that its lookups stay consistent.

The loader does two steps today. In LoadTableFile and LoadCatalogStream it assigns the freshly read MemoryTable through the mutable Catalog::Table(table) and then calls PrepareLookups(table). If anyone forgets the second call, the lookups and, for TDoks, the order of the paths go stale. In ReadCatalog, when the groups table failed to load, it walks catalog.TTags directly and nulls tagGroupID on every row that has one. That writes straight into a table that the Catalog's lookups are built from, and the lookups are never rebuilt afterwards. I am making the tables private behind a const Table() and giving Catalog two operations: TakeLoadedTable(table, loaded), which takes the table over and builds its lookups in one step, and ForgetTagCategories(). This keeps every row change inside Catalog, where the path order is maintained. Keeping a public PrepareLookups would leave the two-step pattern open, so it goes.

Other code that still uses the mutable Table() or TTags directly will need a look once those members leave the public interface. In LoadTableFile the file buffer is still reset before the table is taken over, so memory use does not peak. A test should load a catalog whose groups file is unreadable and check two things: every tag then has no category, and the category-based lookups report nothing, not stale IDs. It should also check that a document table loaded from a stream yields the sorted path order.